The pre-routing check that validates Host, Origin and the token header sometimes judges requests on garbage: the header values it inspects no longer exist by the time they are checked. Requests should be accepted or refused reliably, based on their actual header values.

In the pre-routing handler I build `RequestFacts` directly from three `req.get_header_value(...)` calls and pass it to `check_request(guard_, facts)`. The facts hold views, but each call returns a fresh `std::string` temporary, and those temporaries are destroyed at the end of the braced initialisation. `check_request` then reads through dangling views. That is undefined behaviour. Short values may appear to work, while longer Host, Origin or token values can produce wrong refusals or wrong passes.

The simplest fix is to copy the three header values into named local strings first and build the facts from those, so the strings outlive the check. I could change `RequestFacts` to own its strings instead, but other callers probably depend on it being cheap views. Owning the data here costs the same copies we already make. I will add a comment so nobody folds the locals back inline. The `is_api_path(req.path)` field is a plain boolean and needs no change. A missing header still yields an empty string, and that also has to stay alive, which the locals handle. Any other place that builds `RequestFacts` from temporaries still needs a look. A test should send long header values, well past small-string size, with a correct and an incorrect token and matching and mismatching origins. It should assert the expected status for each case, ideally under a sanitizer.